The soak's download step counts a download as listed the moment a data list window appears, even when the list is still filling or the download then fails. Also, a failed single-record download is never noticed: the memory window stays open, so the step waits until its give-up time runs out. Downloads should count as listed only once the list is actually finished. A failed single download should end the step promptly. Under address sanitizer builds, crash stacks should be left to the sanitizer.

Right now `startDownload` polls and treats any `DataList::find()` result as done. So a list that is still streaming records counts toward `setsListed` or `singlesListed`. It also logs `grid()->rows() - 1` at a moment when the grid is still partial. The list's title ends in "Completed" when it is finished, as in "n Records Completed", so I'll treat a list as finished only when `lblTitle()->text()` ends with "Completed". I'll use that same finished state both to stop polling and to decide whether to count and log. Keeping a bare list check for the count would bring back the same premature counting. The existing "no window and no list" exit still covers a failed set download, because that closes the memory window.

A failed single download leaves the window up. I expect it re-enables the `CmdSingleRec` button, so once we have clicked and that button is enabled again, I'll treat the step as ended. The check assumes the button is disabled while a download runs; that needs a look, otherwise the step would end right after the click. `findChild` could also return null if the name differs, so that needs confirming too. Separately, `printStack` is only useful without ASan, which prints its own report, so I'll compile it out under `__SANITIZE_ADDRESS__`. Wherever it gets installed as a handler probably needs the same guard. A test should check that a half-filled list isn't counted and that a failed single download ends before `giveUp`.